Parts have edge-band fields: one band code for each of the top, bottom, left and right edges. The job also has a table of edge bands. But the part input dialog offers no way to pick a band for an edge, and the parts list does not show which bands a part carries. A user who wants a part cut to size net of its band thickness has no way to set this in the UI. Add a band choice for each edge to the part dialog, drawn from the job's band table. Show the assignment as a new column in the parts list.

Right now `CBuzaiInDlg` builds its grid row by row. Last come the 横置き checkbox and the 備考 field. It sets a tab order over those widgets and the OK/Cancel buttons, and `accept()` validates the numeric fields and then returns. The `CBuzai` record already carries `EdgeTop`, `EdgeBottom`, `EdgeLeft` and `EdgeRight`, but nothing in this dialog reads or writes them. `BuzaiColumns` lists nine columns, and `BuzaiCellText` handles cases 0 through 8. So a band set on a part can be neither seen nor edited here.

The dialog needs to know which bands exist. The list editor's input lambda is the only place that constructs the dialog, and it has the `JobDialogContext`. The context is gaining a nullable `const CEdgeList* Edges`, and the main frame fills it with `&doc.EdgeList`. I will pass that pointer into the constructor as a trailing parameter. I capture `context` by reference in the lambda next to `prompt`, because the lambda only runs inside `EditList` while the context is alive. The pointer can be null, and the context comment says only なし is offered then. The combo-filling helper has to handle that case, and I expect `FillEdgeChoices` in the edge dialog code to do so. That needs a look when I include it.

For the controls themselves, I add four `QComboBox`es, one per side, each with a label and an object name so tests can find them. Each sits on its own grid row below 備考. I considered free-text fields, but a combo limits the user to codes that exist, with an empty choice for no band. The order of sides is top, bottom, left, right. That order has to match the helper that returns the part's current codes (`PartEdges`) and the order in which `accept()` writes them back. I will keep one fixed order and note in a comment that 上/下 run along 横幅 and 左/右 along 縦幅. The combos join the tab order after 備考 and before OK.

In `accept()` I write the codes only after validation succeeds. An early return for a bad field then leaves the part's bands untouched. Each combo's `currentData()` is the code. For the なし entry that should be an empty string, so clearing a band goes through the same assignment path. One edge case is a part whose stored code is missing from the table, for example after the band list was edited. How `FillEdgeChoices` presents that code decides whether OK silently drops it, and I should check that behaviour.

For the list, I add a tenth column titled エッジ. Its sample width is sized for four short codes with dot separators. The cell text comes from a shared `EdgeCellText` helper rather than being formatted inline, so the parts list and any other display agree. That helper, along with `PartEdges` and `FillEdgeChoices`, needs the `job/EdgeDlg.h` include.

The list test should pin down several things. The column count becomes 10 and the new header reads エッジ. A part with a top band "A" and a right band "木" renders as "A·-·-·木", with unset sides shown as dashes in top, bottom, left, right order. A part with no bands at all gives an empty cell rather than four dashes. The column-width loop has to cover all ten columns so the sample string fits. A dialog test should also check that choosing a band and pressing OK stores its code, and that a null band table still leaves the combos usable.